Committing a folder opens and rewrites every track file, even rows with no pending edits, whenever the tag is not being erased first. Untouched files should be left alone and still counted as written. Reopening them costs time and can fail on files changed on disk for no reason.

In commitRows each row currently goes through fileChangedOnDisk and then on to the save engine. When eraseTagFirst is false and isRowPending(row) is false, every item of that row would be left as the file already has it, so the engine has nothing to write. I want to skip such a row before fileChangedOnDisk, so its file is never even opened. The row should still report the way a real save would. If MediaTagIoFor the file's media type gives a writer with a save function, it counts as Written; if not, it is NoWriter, so the totals stay as they were. With eraseTagFirst true the tag really changes, so those rows keep going through the full path.

This needs TagItems.h included. One existing commit test checks a field with no track column and expects "1 file written." Its row had no edits, so it would now skip the engine and stop testing that behaviour. I'll give it a real edit to Title (field 49) so the file is written. A new test should show that an unedited row whose file changed on disk is no longer reported as Failed.